The sweep benchmark only counts the lines the firmware sends. It keeps none of the bytes, so there is no way to check that two builds of the simulated board give exactly the same answers for the same sweep. We are changing hot paths in the simulator for speed, and we need to know the output has not shifted by even one byte. The benchmark should be able to save everything the firmware transmitted to a file named on the command line. A failed save should be reported and end in a nonzero exit.

Right now the USART tx sink given to set_tx_sink only adds to `lines` when a byte is '\r' and throws the byte away. The program prints timing and the board's statistics, but those cannot show a byte-level change in what the firmware said. I'm reworking performance-critical code, so a byte-exact record is the cheapest proof that behaviour held. The scheduler is moving to a slot-based heap, and the GPIO output writes and the CPU's per-access steps are being inlined. A comparison script can then diff the records from two builds.

I'll take an optional fourth argument, the replies path, after the image. That keeps the existing positional order working, and the usage comment needs updating to match. The sink also appends each byte to a std::string that I capture by reference next to `lines`, and the line counting stays as it is. Writing to the file happens only at the end, after the statistics are printed, so no file I/O falls inside the timed run. I'll open the file in binary mode so nothing gets translated. fopen can fail, fwrite can come up short, and fclose can fail when it flushes, and a silently truncated file would make a comparison pass or fail for the wrong reason. Any of these prints "cannot write" with the path to stderr and returns 1. With no fourth argument the program behaves as before. A useful check is that two runs of the same build produce identical files.